The preprocessor splits a number by the grammar of C constants, so anything glued to it (31F, 1.5f, 1e+OFF, 0x1p-OFF) can be read as a separate name and replaced by a macro. Numbers should be read as whole preprocessing numbers. The long-standing reading of 0x1E+OFFSET as a sum should stay.

Today in_copy_number reads a number by its base. It takes the 0x or 0b prefix, then only the digits of that base. A fraction and an exponent are read only in decimal, and u/U/l/L suffixes at the end. Whatever comes after that is read as its own token. So in 1e+OFF, the OFF after the sign becomes a separate name and expands. In 0x1p-OFF, the hex digits stop at p, and OFF expands as well. I plan to read a preprocessing number instead: letters, digits, '_' and '.', plus a sign right after an exponent letter. The parser then judges the whole token as a constant. Reading it this way also fixes ## results such as 3 ## 1F.

The one exception I keep on purpose is a sign after E in a hexadecimal number. There E is a digit, and existing sources mean 0x1E+OFF as 0x1E + OFF. The macro test should pin all of this in one line. 0x1E+OFF, and 0x1E-OFF inside a function-like macro's argument, must both expand OFF. 1e+OFF and 0x1p-OFF must come out untouched.